Several places read a file descriptor to end of file with their own hand-written loops, and they disagree on errors and size limits. The preference store has its own loop with a cap. The setup helper's property-list reader stops quietly at a read error and returns what it has as if it were the whole file. I want one shared, tested way to read a descriptor to the end with a byte limit. It should retry after interruptions and report errors and oversize input separately, so that every caller rejects truncated or oversized data the same way.

Today the store reader in this file first uses fstat to reject anything that is not a regular file or is larger than kMaxStoreBytes. Then it loops over read with a 16384-byte buffer, retries on EINTR, returns nullopt on any other error, and gives up if the accumulated bytes pass the cap. That is essentially what the file_io module already does inside read_whole_file. So I am moving that loop into a shared helper, used by read_whole_file and exposed as a descriptor-based reader that takes a maximum byte count. Here I keep the fstat check because it still rejects non-regular files before any read happens. After that I hand the descriptor and kMaxStoreBytes to the shared reader, return nullopt unless the status is ok, and move the bytes out.

The local function shares its name with the new file_io one. I am renaming it to read_store so it is clear which is meant and what it checks. Its two callers, update_store and read_update_ticket, need the new name. I also need to include file_io.hpp and <utility> for std::move. Behaviour at the edges has to hold: the limit is inclusive, and a file that grows after fstat is still caught during the read, because the shared loop checks the remaining room before each append. On failure or oversize the bytes come back empty, which suits returning nullopt.

The setup helper's property-list reader gets the same treatment. Its errors stop being silent, and too_large gets its own message. Tests should pin down the shared reader on a pipe: empty input, exactly the limit, one byte over, and payloads larger than one pipe buffer, so the limit is checked across reads. A bad descriptor should come back as failed with EBADF. The helper should accept a property list of exactly 16 MiB and refuse one byte more.